Sorting a file-backed data set makes a first pass over every record in order, and that pass is paid for entirely in the caller's thread. It should overlap file reads with work when a processor is idle. Later random jumps must not waste reads.

Today FirstPass calls reader_.First(), opens cursor_ with OpenRecordValues and walks the records with Next, reading every chosen column. When walkAll is set, every record is read front to back. Each window fill happens in the calling thread. The file reader can already read the next stretch on a second thread, but a cursor has no way to ask for that. After the walk, ComputeKeys and the later stages move about the records, and a read-ahead would keep fetching bytes nobody wants there. So I give TRecordValues a ReadAhead(bool) that does nothing by default. The RFF cursor forwards it to the file reader, but turns it on only when a processor is idle. The file reader also needs a way to switch read-ahead off again while keeping its thread and buffers, since the current window may still lie in one of them.

In FirstPass I turn read-ahead on only when walkAll is true. When walkAll is false, the pass covers only count_ records, probably not one straight run of the file, so I leave it off. I turn it off again before CheckCancel and key computation, so every path after the loop moves about without it. If CheckCancel throws, the RFF cursor's destructor switches read-ahead off anyway. The filter's full walk should turn it on too.

A file reader test should pin down several things. After a read-ahead pass, disabling it leaves the taken window valid. Random seeks then read only short stretches, bounded in total by 50 times kJumpSize. Enabling it again reads on correctly.